In the dark appearance, the caption on a default button such as "Reset", "Check Again" or "OK" is hard to read. The trouble is in the top half of the button, where its gradient is lightest, and it is worse when the pointer is over the button. We check colour contrast today, but we don't check the pixels that are actually drawn. Default button captions should read at 4.5:1 or better against their lightest part, both at rest and on hover, and a test should keep it that way.

Our existing contrast checks compare colour values from the palette. A default button is painted with a gradient, though, and anti-aliasing softens the strokes of small letters, so a pair of colours that passes on paper can still come out faint on screen. The worst spot is the upper half of the button, where the gradient is lightest, and hovering probably lightens it further. I want to measure the grabbed image rather than reason about style values. A shared helper, tmtest::measureTextContrast, takes an image and a rectangle and reports the text colour, the background colour and their ratio. The other tests are starting to use it too.

In the startup tests, after App::applyDarkAppearance, I'll build a QPushButton for each caption, call setDefault(true), and give it at least 80 by 32 pixels so it is big enough to sample. I'll check it twice, once with WA_UnderMouse off and once on. The measured area runs from the top of the caption, worked out from the font metrics, down to the middle of the button, with 4 pixels inset on each side to skip the frame. The test should require a ratio of at least 4.5 and print both colours when it fails, so whoever fixes it can see what was drawn. If it fails at first, the default-button style under the dark appearance needs its gradient or caption colour adjusted. That adjustment still needs a look.